Cabinet extraction today takes the whole cabinet as an in-memory byte array and returns every entry as bytes in a hash. Large installer packages need the cabinet read straight from disk and the extraction made stoppable part-way. Memory stays bounded, and a handler failure, a size mismatch or a full disk can halt decoding cleanly.

The lazily loaded glib/gio table in this file currently exposes only what in-memory decoding needs: reading from an input stream and g_memory_input_stream_new_from_data. The cabinet code wraps a QByteArray in a memory stream and collects every entry into QHash<QString, QByteArray>. The reworked extractor instead hands each finished entry to a handler as a staged file. When that handler refuses, or an entry is cut short, has the wrong size, or would not fit on the disk, it must stop libgcab from inside the per-entry callback. Returning FALSE only skips the one entry, so stopping the whole run needs a GCancellable, created with g_cancellable_new and triggered with g_cancellable_cancel.

Reading from disk means opening the cabinet through g_file_new_for_path and g_file_read. Once cancelled, libgcab reports an error in the G_IO_ERROR domain. The caller then needs g_io_error_quark to tell our own stop apart from real damage, so the recorded failure, not "operation was cancelled", is what gets reported. I add these to the same resolve macro so they load with the library and are not linked directly. A test should stop the run from the handler and check that the reported failure is Stopped, not a generic I/O error.